The Windows program and the command-line tool, vornix-cli, each prepare and finish an analysis run on their own. Each validates the player ID, opens the log, enters the output folder and then reads the run's internal state to decide which outputs are missing and what to report. The logic is duplicated and has already drifted apart. The fatal-error module also reaches up into run outputs and the opponent table to clean them up. I want one shared entry point that takes a run request and returns a self-contained outcome, so both front ends report from the same facts.

Right now the run module mostly offers runAnalysis, which takes the folder lock, registers releaseFolderLock as a fatal-error cleanup and calls analyseLog. Everything around it is left to the callers. vornix-cli checks idIsValid, opens the log natively, enters the output folder with setNativeCurrentDirectory, and after the run walks run.outputs itself to print what is missing and the skipped entries. The Windows side has its own enterOutputFolder that picks the desktop or the program folder from settings.reportOnDesktop, and its appendFailedTables reads run.outputs and runMakesOutput directly. FatalError meanwhile withdraws every run output and releases run.opponentTable itself, so a low-level module depends on RunState and OpponentTable.

My plan is to add runRequested, which takes a RunRequest and fills an AnalysisOutcome. prepareRun does the refusals in a fixed order. An invalid ID gives ANALYSIS_ID_REFUSED. A log that can't be opened gives ANALYSIS_LOG_NOT_OPENED. An unusable output folder gives ANALYSIS_NO_FOLDER, and the log is closed first. The log has to be opened before the folder changes so that a relative path still means what the user typed. The refusal message goes into outcome->message. A native path may hold characters code page 932 can't show, so in that case I use the plain MESSAGE_LOG_NOT_OPENED; the Windows form formats MESSAGE_LOG_NOT_FOUND with the path. enterOutputFolder branches on request->native. The Windows form copies the chosen folder into appPaths.outputFolder and always succeeds. The CLI form only changes directory when a folder is given, then reads the current directory back. Progress is attached only when logSize exceeds progressMinSize, and the optional starting callback runs just before analysis.

After the run, takeOutputs copies each output's name and its made, created, written and inTheWay flags into the outcome, so the front ends no longer touch run state. It also sets missing. On a successful run, any output that is made but not written counts. Otherwise only the report counts, because a failed report withholds the tables too. exitCodeOf maps the result to an exit code. Folder busy or report failed gives 3. Any other non-DONE result gives 2. DONE gives 3 if something is missing and 0 if not. This matches the CLI header comment's meaning for 2 and 3.

I'll move the fatal-error cleanups out of FatalError and register them from runAnalysis, in this order: withdrawRunOutputs, releaseFolderLock, releaseRunStorage. That keeps the old sequence of outputs, then lock, then opponent table, while FatalError just runs the registered callbacks. Registering the cleanups each time runAnalysis runs could exhaust FATAL_CLEANUP_SLOTS over repeated dialog runs. Whether onFatalError dedupes or resets needs a look. closeRunLog is added because a fatal error in a dialog run jumps out with the log still open, and the caller has to close it.

The callers shrink accordingly. The CLI's reportMissingOutputs and reportSkippedEntries read the outcome, and skippedLinesText is filled only when there were skipped entries. The Windows analyse calls runRequested in both paths, and the table-failure messages take the outcome.

Tests should pin down the refusal codes and their order, including that an invalid ID comes before any log is opened, and that the log is closed when the folder fails. They should check that after a failed report only the report is counted missing and exit code 3 results, and that DONE with nothing missing gives 0. On a fatal error, outputs should be withdrawn before the lock is released, and the opponent table freed afterwards.